Function names across the program use a capitalised style (ProgramFolder, WithTrailingSeparator, LoadServerList, FindFileFolders and so on). This clashes with the lower-camel-case naming used elsewhere in the Qt-based code. The free functions and methods should follow that style so the code reads consistently. Behaviour stays unchanged.

Free functions such as ProgramFolder, WithTrailingSeparator, IsWritableFolder, UserSettingsFolder, FindFileFolders and LoadServerList, and IniStore's LoadIni, SaveIni and IniPath, all start with a capital letter. The local helpers (makeEntry, builtInServers, readListFile, parseServerList) and Qt's own API are already lower camel case. I am renaming each to its lower-camel form; WhoisHost's constants become k-prefixed to match kSeparator and kServerListFileName. The bodies stay the same, so this is a pure rename.

Every caller and every default argument has to change with the declarations. That includes frmWhois's appDir default, IniStore's folder default, findFileFolders' defaults, and comments that mention the old names. In this test file, only the calls to programFolder and withTrailingSeparator change. The assertions stay exactly as they are: the folder ends in one '/' and not "//", and the data-driven expectations still hold. Passing them unchanged shows the rename kept behaviour. Other uses still need a search, probably with a full build, so nothing is left on the old names.